The reader and output code puts single-statement conditional bodies on the same line as their `if`, as in `if (!file_) return false;`. Other parts of the project probably put the body on its own line. The mixed layout makes these files harder to scan. It also means a debugger cannot stop on the early return by itself, and a statement added later can easily land outside the guard by mistake. Bring the token reader, data reader and file helpers into line, with each guarded statement on its own indented line. This must be a layout-only change that alters no behaviour.

Right now several short guards keep the condition and its body on one line. Examples are `refill` returning false when there is no `file_`, the `memmove` of the unread tail, the `storage_.resize` when free space falls below `kChunk / 2`, and the line counter bump on `'\n'` in `next`. The same goes for the `break`/`return false` exits in both scanning loops, and the `return` after a failed refill in `skipLine`. `DataReader` follows the same style: `nextToken`, `readInt`, `tryReadInt`, `readFloat` and `readAnyFloat` each call `failEnded` or `failInvalid` from a one-line `if`. The companion file with `openForReading`, `closeReading`, `OutFile` and its `print`/`close` does the same.

The cause is only style. These functions were written compactly, and the formatter settings probably allowed short `if` bodies on one line. That permission probably needs turning off in the project's formatter configuration, which I still need to check. Braces are another option, since the code already uses them for multi-line bodies such as the overlong-token branch. I am keeping the brace-less form and only moving the body to its own indented line. That keeps the change purely about whitespace and matches what a formatter rule would produce. Adding braces everywhere would be a larger rewrite of the same lines for little gain.

I must not change any token or condition. The expressions stay exactly as they are: `pos_ + length < size_`, `length > kMaxToken`, `storage_.size() - size_ < kChunk / 2`, the `isBlank` tests and the `value + 0.0f` normalisation in `readFloat`. In the scanning loops, each `break` and `return false` must stay under its own `if`, so both tests still decide what they did before. The `while` loop that advances `length` becomes a two-line statement. I need to make sure nothing that follows gets pulled into its body. The blank-skipping `while` already has braces, so it is not at risk.

Beyond this file, the file-helper translation unit gets the same treatment. That covers `openForReading`, `closeReading`, the `OutFile` constructor and destructor, `print` and `close`. Other sources in the project may have the same pattern and should probably be reformatted in the same pass, so the style stays consistent.

No new test is needed for behaviour. The existing tests should still pass unchanged, and the build should give identical results. The useful check is a formatting one: running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive comparison of the old and new sources should show no changes.